The requests-file test in TestPage checks that the stop button is hidden right after the status label shows the final counts. It can fail intermittently because the button is hidden later. The check should allow that short delay so the test fails only on real faults.

In requestsFile, the test logs in, picks a file through openRequestsButton, and waits with QTRY_COMPARE until requestsStatusLabel reads the final count of sent requests and skipped lines. It then checks at once, with a plain QVERIFY, that stopButton is hidden. The problem is the order of events in the sender. The label updates as the last line is handled, and only on a later step does the sender reach the end of the file and hide the stop button. So right after the label matches, the button can still be visible, and the test is flaky.

I turn that check into QTRY_VERIFY so it polls until the button is hidden, and I add a comment explaining why there is a gap. I would rather not reorder the sender so the label waits for end of file, because that changes production behavior just to suit a test. The test should still pin down that the stop button does go away, and the later settle() and the check of the send_data_req frames stay as they are.